When the command-line `run` gets SIGINT or SIGTERM, the stop guard ends as soon as the job's run ends. A second signal during log writing or settings saving can then kill the program half-way. That loses the run's logs and its last run, and can leave temporary files behind. A signal can also cut short an output in progress. Signals should stay a stop flag until all of this is written.

Today `RunToEnd` builds its own `TStopSignals` inside the function. The handlers only raise a flag while the job is served, and the old handlers come back the moment `RunToEnd` returns. Everything after that runs with the default handlers. That covers writing the logs, saving settings and printing, so a Ctrl-C there ends the process mid-write. The cure is to let the caller own the guard's lifetime. I pass a `const TStopSignals&` into `RunToEnd` instead of constructing one inside. `CmdRun` can then hold it until the logs and settings are written. `CmdCompare` scopes it to the comparison only, since nothing is written afterwards and a signal may end the preview at once.

Once the handler stays installed across file and terminal writes, an interrupted write or read could fail with EINTR. So I set SA_RESTART and the system call resumes instead. The header comments need updating to match. Every other caller of `RunToEnd` probably needs a look too. A test should send SIGINT during a run and check that the run stops and that the logs and settings still get written completely.